The screenshot set has no picture of the system-mode pop-up on a heat pump. On a heat pump that list carries an extra entry, emergency heat, placed last below off. That is the longest form of the list, and nothing captures it. A shot of it should be added to the contact sheet so the layout can be reviewed and kept from regressing.

Each entry in c_Shots pairs a file stem and a caption with a function that drives the simulated thermostat to a screen. None of them sets a heat-pump system type, so the system-mode pop-up only ever appears in its shorter form. My shot unlocks the unit with setLocks(LOCK_UNLOCKED) and picks SYSTEM_TYPE_TWO_STG_HEAT_PUMP. It starts in heat, goes home and enters the TSTAT page, then moves down four times to "Settings". Two MODE presses follow, the first to enter Settings and the second to open the pop-up. Two more downs move the highlight from heat to off and then to emergency heat, so the last row is the one selected. I add the entry at the end of c_Shots, and SHOT_COUNT follows on its own from sizeof.

On the drawing side, the panel renderer's top= option goes away. It left rows clear above a list that started lower than its longest form, and the panel now fills its whole height. Asset specs that still pass top= need a look so their geometry stays right. The new shot should pin down that the full heat-pump list fits inside the panel, with emergency heat visible, highlighted and not clipped at the bottom.